The team and player choice dialogs are built at one fixed size from hard-coded positions. A long member name is cut off in its box, and the box shows the end of the name instead of the start, both when the dialog opens and when Tab selects the name to type over it. Names usually differ at their start, so the user cannot tell which member is chosen. The dialog should size itself to its contents and let the user make it wider. Hiding a box should leave no gap, nothing should be cut off, and a long name should always show from its start.

Today `ChoiceEntry` takes an inner width in twips and calls `setFixedSize`. Each subclass then calls `Place` with fixed lefts and widths: 2895 twips for the member box, 1215 for the bid, 495 for OK. The bid's note goes under the row at a fixed spot. The tests follow that arithmetic closely. With the bid hidden, the team dialog's width must equal the wide width minus `txtBid->width()`. With the player box hidden, the member box must sit within a pixel of where the player box was. Those checks only hold while every position is computed by hand, so they pin down the layout method rather than what the user sees.

There are two causes. Fixed geometry cannot grow for a long name or a larger font, and the user cannot widen the dialog. Separately, an editable combo's line edit scrolls so its cursor is visible. When the text is set, or when Tab focus selects everything, the cursor ends up at the end of the text, so a name wider than the box shows its tail.

I am replacing `Place` with a `LayOut` that takes label/box pairs, one vertical column per pair inside a row. When a box is hidden together with its label, its column collapses and leaves no gap. The name combos get room for about `kNameLetters` characters and take any extra width. That avoids measuring every member of a large pool or every player, which is what size-to-contents would do. OK probably moves into a button box, which is why the other tests now map `cmdOK` to window coordinates with `mapTo`. For the scrolling, I am giving `cboMember` a `NameEdit` line edit. On focus-in, if the whole non-empty text is selected, it reselects the text from end to start so the cursor sits at position 0. The selection stays whole, so typing still replaces the name, but the view scrolls to the start. The empty-text guard avoids a pointless reselect.

The tests have to stop asserting hand arithmetic. For the team dialog with the bid hidden, I only require that it is narrower than the wide version and that `app_testing::CutControls(d)` reports nothing cut. For the player dialog with the player box hidden, it must be narrower, and `cboMember` must start at the layout's `contentsRect().left()`, because it now stands first. The sweeps-window and accounts tests need `QTRY_` where layout settles asynchronously, plus the `mapTo` fix for OK.

The new test, `aLongMemberNameShowsItsStart`, sets up one member with a long hyphenated name holding ARG. It opens the team dialog and shrinks it to `minimumSizeHint`, then asserts that the name really is wider than the line edit, so the test cannot pass trivially. The check calls `grab()` on the edit to force a paint, which is when the edit scrolls to its cursor. It then requires cursor position 0 and a cursor rectangle whose left edge is within the first quarter of the edit. Cursor position alone could be 0 while the view is still scrolled, so both are needed.

The test then moves focus to OK and back with `Qt::TabFocusReason`. It asserts that the whole name is selected, so typing over it still works, and that it still shows its start. The related sweeps-window test checks that a cut name is offered as a tooltip and shows whole once the window is widened.